The transition tests drive cross-fades and slides by calling the control's public TransitionTick callback directly. That callback is going away, and transitions should be played only by the window's own clock. The tests still need to check each frame of a transition, halfway mixes included, before the next tick moves it on.

The test helpers have PumpUntil, which dispatches messages and checks a condition until a ceiling in milliseconds. The tests currently skip the timer and call Ex_Control::TransitionTick with the control's address plus one, stepping the transition by hand. Once that static is dropped and the window's clock plays the frames, the tests must wait for real WM_TIMER ticks. PumpUntil probably drains several messages between checks, so a fast timer could pass step 2 before the halfway pixels are read. I want a variant that checks the condition before every single PeekMessageW dispatch. When the queue is empty it waits in MsgWaitForMultipleObjectsEx for at most 10 ms or the time left, and it returns false at the ceiling.

The cross-fade and slide tests then create controls with a 20 ms interval instead of 1000, so the ticks come soon. They assert PumpEachUntil on TransitionStep reaching 1, 2 and 3, and on kMsgTransitionFinished being counted once. A test should pin down that the step starts at 0 and that the halfway pixels are near 127 red and green.